The SFTP test helper header, along with the SFTP tests and helper sources, does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and long calls and initializer lists overrun the column limit or wrap in odd ways. Bring these files into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The header declares `SshKeyPair` and `SftpServerOptions`, and its trailing comments use a two-space gap before `//`. The comments on the option fields are lined up in columns of their own instead of the formatter's single aligned column. The code around it has lines that run too long or wrap by hand. Examples are the `ssh-keygen` argument list in `makeSshKey`, the argv for `SftpTestServer`, the upload argument vector, and the `Case` table in the host-key judgement test. The cause is only layout that does not follow the formatter. Nothing here is a logic fault.

I will reformat rather than hand-edit. In the header I will use one space before the trailing comments and let the option comments share one aligned column. I will not reword or reorder the fields, and I will keep every default initializer as it is. Doing it by hand would drift from the formatter again. In the other files I will re-wrap calls and split the single-line scoped block in the trusted-fingerprint test onto its own lines. No new test is needed. The existing SFTP tests should pass unchanged, and a formatter check should report nothing for these files.